Several parsers of untrusted bytes (Exif directories, the IFD0 orientation read, PNG ancillary chunks) do not go through the bounded byte reader. They check `offset + length` by hand and then decode through unchecked raw-pointer loads. Some of them also carry a little-endian flag to choose between two load functions. Every hand check is a place where a bound can be got wrong.

I want all of these reads to go through the reader. For that it needs to cover:
- a byte order known only at run time,
- jumping to an absolute offset without losing the current place,
- zero-terminated keywords,
- taking whatever is left.

The unchecked loads should then go away, so nothing can fall back on them.

Today `ByteReader` reads fixed-order integers and checks every one. It also offers `take`, `sub_reader`, `skip` and `seek`. The private `fixed()` only forwards to `take`, and nothing seems to need it. Next to the class sit the free functions `load_u16_be` through `load_u64_le`, which are unchecked loads meant for "callers that already hold a bounds-checked span".

The Exif cursor uses them behind a `little_endian_` bool and does its own `offset + length > block_length_` test. The orientation code wraps them in a `TiffData` class with yet another pair of hand-written bound checks. The safety of each such site depends on its own arithmetic, which is what I want to get rid of.

I add a `ByteOrder` enum and `u16(ByteOrder)` and `u32(ByteOrder)` on the reader itself. TIFF and Exif learn their order from the header, so they need a run-time choice. A method on the reader is better than keeping per-caller wrappers around a bool. The Exif cursor can then store a `ByteOrder` instead of the bool, and the orientation entry can hold a reader over its entry bytes.

For offset-based formats I add `at(position)` as a const method that returns a fresh reader. This is better than reusing `seek`, because a directory walk has to follow a pointer without moving the reader it came from. The position is taken as `std::uint64_t` because the offsets in the file are 32- or 64-bit. A position past the size must fail without any narrowing surprise, and probably the end itself is allowed, to match `seek`.

For PNG keywords I add `take_until_zero`, which consumes the terminator but does not return it. A missing zero has to fail. I also add `take_rest`, which cannot fail. With no callers left, the load helpers and `fixed()` are removed. The Exif reader, the orientation reader and the PNG decoder all have to move over at the same time, and the definitions of the new methods still need writing.

The header now promises that a failed read consumes nothing, so the implementations must check the bound before advancing. Tests should pin down:
- both byte orders for `u16` and `u32`;
- `at` at the end succeeding, past the end failing, and the original reader's position unchanged;
- `take_until_zero` excluding the zero while still consuming it;
- a failed `take_until_zero` or a short read leaving the position where it was;
- `take_rest` leaving the reader at the end, with an empty span when it is already there.